In the default-values test fixture, the sample input `Beispiel()` is built by assigning each field of `Eingaben` one at a time. This is wordy and hides what the sample is. The sample should be declared in one compact expression, with exactly the same values as now.

Right now `Beispiel()` default-constructs an `Eingaben` and then sets five fields, four of them wrapped in `QStringLiteral`. These are `sErgebnisdatei`, `sErgebnisWorkfile`, `sZeile`, the six-entry `sSpalte` list and `sFilterWert`. I want to return a braced initializer instead. That only works if `Eingaben` is still an aggregate, with no user-declared constructors and no private members, so I need to check its declaration. The order is the real risk. Brace initialization is positional, so the values have to follow the member declaration order, and I believe that order is result file, row, columns, filter value, workfile. I still need to confirm it. If I get two QString members the wrong way round, it compiles cleanly and just swaps the values.

I'm dropping `QStringLiteral` and relying on the implicit const char* to QString conversion. That needs two checks. First, the project must not define QT_NO_CAST_FROM_ASCII. Second, the non-ASCII "Köche" must still arrive as UTF-8, which depends on the source encoding. `Gelesen()` stays field-by-field. The existing assertions that compare against `Beispiel()` should pass unchanged. That is the check that the values and their positions are still right.